The Host page shows nothing of the statistics the program already gathers per host. In the large layout I want the "Connecting" tab to show the current host's figures next to the dialog, kept current as connects and transfers are counted. From the page I also want to open the "Nubo Statistics Display Tool". The Ping and Tracing Routes tabs should show which host they target. In the classic layout the ping line should be selectable, cleared when a new ping starts, and should not vanish the moment Connect is pressed. The restart question must be testable without a real modal box.

Right now the page is a URL box, credentials, Connect/Logoff/Restart and tool buttons. In the large layout the "Connecting" tab holds only the dialog above the graphs, and the Ping and Trace tabs are a bare list plus a button built by buildList. The controller counts connects and transfers into its statistics database, but it has no way to tell the page that a count happened. That is why nothing on screen could reflect it. I start by adding a statisticsCounted hook to HostControllerListener, with an empty default. The controller calls it after countConnect in sessionLoggedIn when gathering is on, and after countTransfer when gathering is on and the database is open.

On the page I put a QListWidget to the right of the dialog in the Connecting tab. It has no selection and no focus, and it starts disabled. A delegate draws each line from the tab-separated text that StatisticsTable produces: kind, fraction, value, name. I chose that over a custom model because the table code already yields row text, and the same delegate can serve the statistics tool dialog. refreshStatistics fills the six lines. statisticsCounted simply calls it, so counts made on the worker side reach the list through the controller's posted callbacks.

An edge case: StatisticsTable::hostRows returns nothing unless the snapshot for the host holds exactly one entry. So a host that has never been counted, or a URL that changed, must leave the list empty rather than stale. When gathering is off the list should stay disabled. The classic layout has no tab widget, so statistics_ stays null there, and every refresh has to check for that. The same applies to pingList_, which already has a null check.

For the diagnostics tabs, buildList gets a second out-parameter for a target QLineEdit, so each tab shows the host it pings or traces. The sink wiring grows, so I move it into connectDiagnostics, and the end of a ping gets its own pingFinished. The controller gains pingRunning, traceRunning and showStatus, so the page can ask whether a run is active and put the classic running line into the main window's status. In the classic layout pingStatus_ becomes mouse-selectable and is cleared only when ping() actually started. A short single-shot pingHold_ timer makes Connect wait 1.5 s after a ping, probably so the result stays readable before the connect starts.

The restart confirmation now goes through a QuestionBox std::function that takes a title and text and returns a QMessageBox::StandardButton. Tests can inject an answer instead of running a modal loop. That is why QMessageBox moves into the header. I add a QToolButton for opening the statistics tool, and openStatisticsTool to run it modally.

Tests should check several things. After statisticsCounted, statisticsList holds the host's rows, and it stays empty for an unknown host. The classic ping line clears only on a successful ping start. The ping and trace target edits show the host. Connect is held while the ping hold runs. An injected question box answering No leaves the restart undone, and answering Yes lets it go ahead. The new accessors exist so these checks can reach the widgets.